The native function layer says twice which values a parameter accepts: once as an `accepts` field in each parameter row of the description, and again, in effect, in the C++ body's signature. The two can drift apart without anything catching it. The body's parameter types should be the only place this is stated. Refused-argument errors, including the subclass note, must read exactly as they do now. Keyword binding and default filling run on every call, so the binder should stay at least as cheap as it is, and its ownership of defaults should stay correct.

Today `raise_refused_argument` looks up `spec.parameters[index].accepts` and maps it through the local `ExpectedType` table to a type object, a printable name and a None flag. Once `Parameter` no longer carries `accepts`, and `Accepts` is tied to the view types in the body's signature (`List`, `ListOrNone` and so on), the binder cannot read it from the row. So I have the caller pass the `Accepts` value in. I take the type object from `exact_type(accepts)`, which I still need to check is defined in the header for every non-`Anything` case. For the message I use `expected->tp_name`. The built-in types are named "str", "dict" and "list", which are the strings the table held, so the message and the subclass note stay the same. With that, `ExpectedType` and `expected_type` have no users left and can go.

The ownership helper changes shape. `BoundArguments` becomes a class with `own_defaults`, `own_kwdefaults` and `bind_owned`, replacing `CallReferences` and the `kwdefaults_owned` flag. `fill_positional_defaults` used to keep the `__defaults__` tuple through a local that started as null. Now it asks `own_defaults` each time, and that call takes the reference only once. `keyword_only_default` calls `own_kwdefaults` instead of checking the flag itself, and a fallback keyword-only default is stored with `bind_owned`, so the destructor drops it by its bit. The ordering rule stays the same: the tuple and the dict are owned before any lookup that could run Python code.

I also want to tidy `bind_keywords`. Right now it interleaves two jobs. It walks the keywords, identity-compares each one with the next parameter name while the calls stay in order, and falls back to `parameter_named` after the first mismatch. Along the way it tracks `next` and `in_order`, and finally returns either `next` or `nargs`. In a vectorcall the keyword values follow the positional ones in the same array. So a keyword that names parameter `nargs + k` has its value at `args[nargs + k]`, which is exactly the slot it binds to. I first count how long the in-order prefix is. Then one copy loop fills `values[0 .. nargs + in_order)`, and only the keywords after the prefix go through the by-name path, starting at index `in_order`. `start` is `nargs + in_order` when every keyword was in order, and `nargs` otherwise, which matches the old return value. I keep the prefix scan as a separate pure function rather than a flag inside the loop. That keeps the common call to a compare loop plus a copy, and it leaves the slow path free of state.

Some edge cases need care. With no keywords, `kwnames` may be null. The scan has to stop on `count < keywords` before it touches `kwnames`, and `keywords` is zero in that case. The prefix cannot hit an already-filled slot, because those indexes are past `nargs` and `values` starts zeroed. A later out-of-order keyword that names a prefix parameter still finds it filled and raises "given twice". The `nargs + count < parameters` bound keeps the scan inside the names tuple. `fill_positional_defaults` returns early when `start >= declared`, skipping `required_positional` and `first_defaulted` when nothing can be empty. A default is only read at an index at or past `required`, so `own_defaults` is not handed a null tuple there.

Other places have to follow. Whoever calls `raise_refused_argument` must now pass the parameter's `Accepts`. The parameter rows in the modules drop `.accepts`, and their bodies take `List`/`ListOrNone` instead, as `init` and `save` do. The binder's comments should describe the new split.

Tests should cover these cases:
- all-keyword calls in declaration order
- the same calls with the keywords reordered
- a call with an in-order prefix followed by a reordered tail
- a duplicate that targets a parameter bound through the prefix

For refused arguments, the exact message text and the subclass note should be checked for a `str` subclass and for a `list` subclass. Finally, keyword-only defaults taken from a `__kwdefaults__` that changes during the call should keep their values alive, and reference counts should balance afterwards.